The export program rewrites a contest's end-of-contest files (QSL file, reports, EDI, ADIF, web pages) but never the Cabrillo log. A contest that asks for a Cabrillo log can't get it regenerated, and a contest that didn't ask can't produce one afterwards. Export should write the Cabrillo file like the contest end does, and a `--cabrillo` option should force it for any contest.

Right now `export_contest(dir)` takes only the directory. Its `write_files` sequence covers QSL, D_LOGG, D_COMM, D_STAT, EDI when `contest.edi_log` is set, and the ADIF files, but it has no Cabrillo step. So the contest's "Cabrillo log" choice is ignored by export. I'll follow the EDI pattern: call `do_cabrillo_file()` from `scoring/cabrillo.h` when `contest.cabrillo_log` is set or the caller asks for it. A failure returns its own message, so the band scores are not given.

I'll add a defaulted `bool cabrillo = false` to `export_contest` so existing callers keep compiling. The value goes into the file-local `ExportState` so `write_files` can see it. `export_main` parses `--cabrillo`, passes it for every directory, and mentions it in the usage text and the header comment. The tests need two checks. Without the option and with the choice "No", no .CBR file is written and there is no "wrote" line for one. With `--cabrillo` it is written and listed, byte for byte what the contest end writes, and the same holds when the contest's own choice is "Yes".